Two problems in the error and trace logging need fixing. Password stripping only removes lowercase-insensitive ";pwd=" up to the next semicolon. It misses "Password=", blanks around the key or the "=", a key at the very start, and brace-quoted values that contain semicolons. Those can still end up in the logs and listings.

Separately, if the data layer's hook throws anything other than a numbered error while an error report is being written, the exception escapes. The failure rule then never returns false to its caller.

Wanted: every ODBC password form is removed, and a report can never throw.

Today RemoverSenhas removes matches of the case-insensitive expression ";pwd=[^;]*". That handles "a;pwd=1;e b;Pwd=2" but not much else. "Password=segredo" is left intact. So is "; pwd = segredo", where the blank after the semicolon defeats the match. A leading "PWD=segredo;DSN=x" has no semicolon in front and is also kept. A braced value like "{qu;intaxe}" is only cut at its inner semicolon, which would leave "intaxe}" behind. The old suite even pinned "sem senha; pwd=nao" as unchanged, and that expectation has to flip to "sem senha".

I want one parser of ODBC connection-string attributes rather than a bigger regex. Braces with a doubled "}}" as an escaped closing brace can't be expressed cleanly in a regular expression. Other places need exactly the same rule: the engine's ODBC trace targets and the nerimdb tables listing of links. So I put it in a shared helper, nerim::semSenhas in common/senhas.h, and make RemoverSenhas a thin call to it.

The helper should split on semicolons, except inside braces. It should match the key case-insensitively after trimming blanks, accepting PWD or Password, and drop the whole attribute along with one adjoining semicolon.

The edge cases are what the test table pins down:
- A key at the start takes its following semicolon: "PWD=segredo;DSN=x" becomes "DSN=x".
- A key in the middle takes its preceding one, and ";pwd=" alone becomes empty.
- A value runs to the next unbraced semicolon, so "a;pwd=1 e b" becomes "a".
- "PWD={a}};b}" is a single value.
- An unterminated "{a;b" swallows the rest of the string.
- Keys merely containing the letters, such as PWDX or NEWPWD, stay.
- Plain prose like "erro: senha errada" stays.

sub_Grava_Debug goes through the same path. So I also feed it "Password={qu;intaxe}" and check that the trace contains neither "quintaxe" nor "intaxe".

The second problem is in Sub_MsgErr_GravaLog. Its try block catches only ErroNumerado. A std::runtime_error or std::bad_alloc thrown by the hook (ganchoErrosBase) while the message is being composed escapes. ComRegraDeFalha then propagates instead of answering false.

I widen the catch to std::exception and route it to a noexcept helper that builds one message:
- a numbered error keeps its own number and description;
- bad_alloc becomes error 7, "Memória insuficiente";
- anything else becomes error 51, "Erro interno: " followed by what().

Each message gets the suffix "! (mod_TratamentoErro.Sub_MsgErr_GravaLog)" and is shown with vbCritical. The helper wraps its own work in a try, because building a QString or showing the box can itself throw under memory pressure. In that case it stays silent rather than throwing from a noexcept function.

The new test loops over the three throwing hooks with SCOPED_TRACE, running a body that throws ErroVB(13) under ComRegraDeFalha. For each hook it checks four things: no exception escapes, the answer is false, exactly one message is shown, and that message has the expected text and vbCritical. It resets the hook to nullptr afterwards so other tests are unaffected. The test needs startup/vb.h for ErroVB and vbCritical, and <stdexcept> for runtime_error.

Outside this file, the ODBC trace test should cover the same password forms. The nerimdb link test should keep the password in the stored link while the listing shows only ";UID=sa". The nerimdb listing itself probably needs to call the shared helper, and I still need to check that.